Every failed conversion currently ends with exit status 1, so a caller cannot tell a bad size from a missing source, a file that is not a video, an output that cannot be written, a full disk or a stop. Each kind of failure should have its own status and still print exactly one line. Outputs the converter must not or cannot write (a FIFO, a link to one, a folder, an overlong name, a missing folder) should be refused before the source is read, leaving everything untouched. Run as root, replacing a device would break the machine.

The output tests here expect exit status 1 in two places. One is the run without -y against an existing output. The other is the run with -y whose source is a text file named .avi. Both only ask that the run failed and that the earlier file survived. The other suites are being moved to a set of statuses: 2 for a size H.263 cannot code, 3 for a source that is missing or is not a regular file, 4 for something that is not a video, 5 for a damaged source, and 8 for a stop. The output cases belong in the same scheme. A refused output gets 6 and a full disk gets 7. So the two existing expectations become 6 for the kept file and 4 for the text source. They describe different failures, and the test should say so rather than lump them together.

The bigger gap is outputs that are not plain files in an existing folder. The converter probably writes to a temporary name and moves it into place at the end. If so, a FIFO named as the output would simply be replaced, which is the same harm as replacing a device node when run as root. Opening a FIFO for writing instead would block with no reader. So I want these refused up front. The cases are a FIFO, a symlink pointing at a FIFO (the check must look through the link, not just at the name), a directory, a name of 252 'n' plus ".3gp" (256 bytes, over the usual 255-byte limit for a name), and a path inside a folder that does not exist. Each must exit 6 with exactly one message.

"Before the source is read" needs something observable. I use longClip_ as the source and require that progressLines() is empty. A run that got as far as decoding would have printed progress. "Nothing is touched" is checked in two ways. I take an entry list of the folder before the run, including hidden and system entries, and compare it after, so no stray temporary file may be left. For every case except the folder one, I also stat the FIFO and require S_ISFIFO, so neither the FIFO nor the link target was replaced. Every case except the folder one creates the FIFO, so the link case has a real target and the other cases have a FIFO beside them as a bystander. That needs mkfifo, symlink and stat, hence the sys/stat.h and unistd.h includes. I also put the exit code and stderr into the failure text, because a wrong status is otherwise hard to read.

A full disk is harder to produce without privileges. I use unshare -r -m to get a private mount namespace, mount a 128k tmpfs over the temporary folder, then exec the converter. I probe first with "true". If that fails (no user namespaces), the test skips rather than fails. The conversion uses 352x288, 25.0 and 256, so the output should outgrow 128k quickly.

For the full disk I require status 7 and a single message that starts with "conv.dll: ". I cannot easily check from outside that nothing was left behind. The tmpfs probably disappears with the namespace, so the folder seen afterwards is the one underneath it. The comment states the intent, but the assertions stay on status and line.

The converter itself has to change to match: checks on the output path before opening the source, and mapping of errors like ENOSPC to 7. That code still needs a look. It must also keep the -y and no -y behaviour of the rest of this test, where a good run afterwards still produces exactly out.3gp and text.avi.